The loading overlay now shows a share bar and a time-left estimate, and the same progress should appear on the main window's taskbar button. That means holding an ITaskbarList3 COM interface for as long as the overlay lives. The header of owning wrappers (files, find handles, modules, windows, GDI objects) has nothing that releases a COM interface reference when it goes out of scope. Holding the interface should not depend on remembering a manual Release on every exit path.

The header in tarpelo::win builds its RAII types from UniqueAny. It takes a handle type, a void deleter and, optionally, an invalid-value predicate. That is how unique_hfile pairs CloseHandleVoid with InvalidHandleValueIsInvalid and unique_hwnd pairs DestroyWindowVoid with the default. A COM pointer fits the same shape. Its invalid value is null, so the default predicate probably serves, though I still need to check what UniqueAny treats as empty. Its cleanup is a single Release call. So I am adding a small ReleaseInterface function template that calls p->Release(), plus an alias template, unique_com, over Interface*. I prefer this to pulling in a wrapper like ComPtr or CComPtr, because it keeps one ownership idiom throughout the header and adds no dependency.

The alias owns exactly one reference and never calls AddRef. The caller therefore has to hand it a pointer that already carries a reference, such as the result of CoCreateInstance. If the pointer were only borrowed, the wrapper's Release would drop a reference the caller does not own. I will state this in a comment. The loading code that creates and feeds the taskbar list needs to use the alias. The tests probably inject a fake ITaskbarList3 that counts references and records SetProgressValue and SetProgressState calls. Those tests should pin down the order of those calls as the share changes. Where the test controls ownership, they should also check that the reference count returns to its starting value once the wrapper lets go.